The krbtool report command can only write its reports (slips, statement, statements, daily, period) as PDF. Users who want to work with the figures in a spreadsheet need the same reports as CSV, with the report's lines and totals, chosen with a --format pdf|csv option.

Today the report command entry's usage reads "--out FILE.pdf", and its description says the reports go to a PDF file. Each runner passes the out path to printTo, which calls setPdfFile on the form. So the file is always PDF and there is no way to pick anything else. I could infer the format from the out file's extension. Instead I add an explicit --format pdf|csv, with PDF as the default, so a user can still name the file freely. The form gets setOutputFile(path, format), and setPdfFile stays as a wrapper over it. The runners then receive the file and its format together rather than a bare QString.

The command entry's synopsis and description have to change to match: "--out FILE [--format pdf|csv]", and "PDF または CSV ファイルに書きます". The usage text in the other file also needs the same change. Summary forms now check outputFile() instead of pdfFile(). A report whose definition has no table probably can't produce CSV, so I still need to look at how writeCsv handles that case. Tests should check the following. With the format left out, a PDF is still written. With --format csv, a CSV holding the lines and totals is written. An unknown format value is rejected.